Each baseline benchmark program repeats the same steps by hand: open the database the way the module does, start a clock, begin an immediate transaction, commit, measure the elapsed nanoseconds, and close. The copies can drift apart, and the early error returns leave the database open. I want the programs to share one way of doing this, with the same timing span and the same output as today, and with the database closed on every exit path.

Right now each baseline calls openAsTheModule, takes a steady_clock start, runs "BEGIN IMMEDIATE" through check, does its work, runs "COMMIT" through check, then computes nanoseconds with duration_cast and prints them with a cast to long long. sqlite3_close only runs on the success path. In this program and one other it comes after the statements are finalized; in the other two it comes right after the commit. Every failed step returns 1 without closing. The four programs differ only in what runs inside the transaction, so the open/begin/commit/time pattern belongs in sqlitecalls.h next to openAsTheModule.

I'll add a small non-copyable RAII class there. It opens in its constructor, starts the clock after the open (as now), begins the transaction, and reports success through begun(). A commit() method returns the elapsed nanoseconds as long long, or -1 after the check message on failure. The destructor closes the handle, which is a no-op if the open failed and returned null. I prefer this to a free function taking a callback, because the programs prepare statements and loop over rows with early returns in between. Each program then gets its handle from db(), drops its own chrono include, and prints ns without the cast. For tests, the "baseline-ns:" line and the summary line should stay the same, and the timing should still cover begin through commit. A failed open, begin, or commit should still exit with 1.